A saved state chunk can carry a repeated attribute, or more attributes than the limit, inside the editor's element or an element nested in it, and it is still taken. It should be refused whole, as the settings root already is. Then every element the reader accepts follows one rule.

Today the limit on attribute count and the ban on repeated attributes are documented only for the root. The maxAttributes comment speaks of the root alone, and the readXml comment names only the settings element. So the editor's state stored under the root, such as an Editor element with a HeadPanel inside it, probably goes through without these checks. A chunk whose Editor element has LastHeight twice, or whose nested ViewSelektor has view twice, is accepted. I'd rather apply the same per-element rule to the editor's subtree than add a second limit. That keeps one constant, maxAttributes, which now means the limit for any single element. The maxElements bound already limits how deep the walk can go.

The check in the reader has to change so it visits each element of the editor state. Both comments change to match. Tests should pin three refusals: a repeat in Editor itself, a repeat in a nested element, and maxAttributes + 1 attributes on Editor.